With a catalog of thousands of tables, opening the completion list in the SQL editor is slow. The benchmark reports the total time and an entry count, so I cannot tell whether finding the names or building the list costs the time. The benchmark should separate the two.

Right now benchCompletion times each completion case end to end and then prints how many entries shownLabels() holds. That number no longer means what it used to. The widget is about to put at most MaxShown entries into the list box and rebuild the list as the user types further. After that, shownLabels() is the count of names that fit, which can exceed what the list actually displays. I want the printout to say both things. I also want a second timing that calls completeAt directly on the editor's text, at the caret offset, with the same catalog and dialect. Then the part spent on finding names, with its new sorted-names range and merge, is visible apart from building the Scintilla list.

To get the offset, I count newlines up to caret.line and add caret.column. This probably mirrors offsetOfLineColumn in the widget. I could call that helper directly if it is reachable from the benchmark, which still needs a look. The `whole.left(0).size()` term is always zero and is pointless. I run 15 iterations and summarise them like the main runs. The result of completeAt is assigned to something, though an unused local alone does not keep the call from being optimised away.